Reading a drive file takes a short read to mean the end of the file. Network and user-space file systems often hand a file over in pieces, so those reads silently truncate data. A failing read also ends the file early instead of reporting an error. We need short and failed reads tested through whole launches. A file must never look shorter than it is, and a failed stock history must be skipped as unreadable.

Today FileReading::ReadMore loops on ::read past EINTR. It then sets ended_ whenever it got fewer bytes than it asked for, and a failure gives zero bytes. So one short piece, or an I/O error, looks like the end of the file. That holds on a local disk but not on network or FUSE mounts. I want reads to go on until a read gives no bytes, and a failed read to throw FileReadFailure instead of ending quietly.

To test this without a special file system, I'm adding a readLimit hook to TestHooks. It takes the host path, the offset already read and the bytes asked for. It returns how many bytes this read may give, or a negative number to make the read fail with EIO. That is why the header now needs <cstddef> for size_t. The hook needs the host path, so OpenForReading has to hand it back, and ReadOnce applies the limit. The tests should run the example drive with pieces of 1, 7 and 4093 bytes and expect the normal outputs. They should also fail the X105 history partway through and also right after its last byte. Both cases must match a run with the history removed, so its closes need forgetting too.